Headers across the model code are still named after the old form numbers: tform1 through tform8, "hydrology_form", and "*_run". Most model types also sit directly in namespace oewr rather than in a namespace for their own submodel. This makes files hard to find, and names from different submodels crowd together. The wanted outcome is that headers are named after what they hold and each submodel's types live in that submodel's namespace. The tests that drive the desktop windows should then build and behave exactly as before.

This test file drives the desktop program through every window in runEveryWindow. It includes headers by their form-number names: ecology/tform5.h, ewr/tform7.h, floods/tform6.h, menu/tform2.h, menu/tform8.h and process/tform1.h. It also includes ewr_run, flood_run and hydrology_run, and the hydrology form headers. The chart rendering header lives under gui, and the test calls gui::ensureGuiApplication. After the rename, those headers become ecology_window, final_analysis_window, flood_window, report_review, submodel_menu, process_window, and the *_step headers. The rendering helper moves under render. The types inside these headers now sit in nested namespaces such as oewr::ecology, oewr::ewr, oewr::floods, oewr::hydrology, oewr::menu and oewr::process.

I update the includes to the new names and change the call to render::ensureGuiApplication. The test body uses TForm1, ModelWindows, the ecology and flood types and others without qualification. Rather than qualify every use, I add using-directives for the six nested namespaces next to the existing using namespace oewr. That keeps the body of the test unchanged. It is acceptable in a test file. The cost is that it could hide a clash if two submodels export the same name, so I will watch for ambiguity errors when it compiles. The production command-line code takes the other route and qualifies names explicitly, because there a using-directive would leak into more code.

The gui-view test file needs the same edits, with only hydrology, menu and process directives. Any test that fails to compile points to a header or name I missed. The tests themselves should pin down that the window sequence and the report output stay unchanged after the move.